When a UI element's sheet has only a "_Hover" image and no "_Enter" one, pointing at the element does nothing on first entry. The hover image appears only after the pointer moves again. Entering should show the hover image immediately, so the highlight doesn't lag behind the pointer.

AddAutoImages goes through the variants the sheet provides and adds AutoChangeImage steps to the script lists. It also adds an exit step that restores the base image when a hover or enter step exists and no exit image does. The UI_SCRIPT_HOVER list only runs from the second pointer move over the element on. A sheet with just base_Hover therefore puts nothing in UI_SCRIPT_ENTER, so the first move leaves the normal image in place. The fix is to add AutoChangeImage:base_Hover to the enter list whenever base_Hover exists and base_Enter does not. I don't want to change when the hover list fires, because other scripts probably rely on that timing. When an enter image does exist, it stays the only thing entering shows.

The exit logic stays as it is. Exit restores the base image unless an exit variant was added, and with an _Exit image that image is used instead. The table test's "hover only" and "hover and exit" cases should now expect Icon_Hover in the enter list. The "every variant" case, which has Icon_Enter, must keep Icon_Enter alone on enter, with no added hover step.